Leaving a race does not reliably clear it off the screen. Whether the player uses Next Race and then Continue, or Exit from the in-game menu (including while the victory screen is up), the game should always land back at the menu with no race screen left: no results board, no victory screen or trophy, no open in-game menu. Today the race screens only behave if a particular flow state has wired them up, and the race reset barely touches them. Screens should be able to reach the game and its host on their own, so every way out of a race ends cleanly.

Right now the race screens get their behaviour from lambdas that one flow state attaches after creating them. Exit on the in-game menu and Continue on the victory screen are set to turn the fog off and call `ResetRace`. The end-race board's row callback raises the finish event when this machine is authoritative. That wiring exists only where that state creates the screens. The closures capture the game by reference. `ResetRace` then does very little to the race's screens: it clears `m_secondFlag` on the in-game menu and nothing else. A board, a victory screen with its trophy, or an open menu can therefore outlive the race it belonged to.

I want the screens to reach the game through a standing interface, not through callbacks each state has to remember to set. The game will own one object for the game-facing side and one for the host-facing side. It builds them in the constructor and registers them through `SetScreenGame` and `SetScreenHost`, probably declared in the screen-game header the game header now includes. Once that is in place, the state can drop its lambda wiring. Keeping the lambdas and patching each path would leave the same trap for the next state that creates these screens.

`ResetRace` becomes the single point where the race's screens let go. Before it touches the camera or the racers, it asks the end-race GUI, the victory screen and the in-game menu, each only if present, to handle the race reset themselves. That replaces the outside poke at the menu's flag. The null checks matter because a reset can come from a path where only some of these screens exist. After that the race camera drops its racer and waits at the menu, as before.

Destruction order needs care. The screens reach the game through these objects, so `m_screens` is reset first, while the game is still whole. Only then are the registrations cleared, and each only if it still points at this game's instance, so tearing down one game does not unhook another. A few related cleanups come along. The character selection and credits factories take `networkRoad` and `host` as bytes instead of a `uint32` "first" and a byte "second", and the multiplayer menu's argument is named `host`. Its header moves from `lobby.h` to `multi_player_menu.h`. The lobby player list gives way to a race line-up in slot order, which the host's start grid reads. I am also adding `PlayCountdownSound`, so a screen can ask for a countdown cue. Stages 2 to 6 map to the ready, three, two, one and go sounds starting at `kReady`. Anything outside that range plays nothing, and a missing sound system or sound is skipped. Callers of the old factory signatures and of `GetLobbyPlayers` need updating, and the flow state's menu checks move to whatever the start menu now exposes.

The old screen-table test goes away in favour of a test that drives the whole game. It makes and inits a game, then steps `Update` at a fixed frame rate until the state machine reaches a named state, with a time limit.

The test should pin down that Next Race followed by Continue ends at the menu state with none of the race screens showing. It should check the same for the in-game Exit, and for Exit taken while the victory screen is up. Getting there without the old lambdas also shows that the screens now reach the game directly. It would also be worth checking that the countdown sound ignores stages below 2 and above 6.